The world-decoding code lives in the global namespace. Its helpers also carry prefixed namespaces such as world_reading and world_problem, which repeat "world" at every call site. We want the whole world-decoding layer inside one world namespace, with the helper names shortened to match. Then its symbols can't collide with other parts of the project, and call sites read more cleanly.

At the moment MeshBlock's constructor, Lookup and ReportUnresolved sit at global scope. Lookup calls world_reading::Held to bound the mesh pointer slot, and ReportUnresolved calls it to state that bound in its report. The same pattern runs through the room decoder, the moveable poser, the face textures, the object catalogue, the animation ranges and the lone static and lone moveable decoders. The helper namespaces have to spell out "world" because nothing encloses them. My plan is to wrap each source file's definitions in namespace world. The helpers become nested as world::reading and world::problem, so inside the enclosing namespace they are written reading::Held and problem::kPoseBudgetSpent. The alternative of keeping world_reading and only adding aliases would leave two spellings alive, so I'll rename them outright.

This touches every translation unit in the layer, and each one must open and close the namespace consistently. Files that have an anonymous namespace keep it, now nested inside world. The headers and any callers outside the layer probably need the matching declarations and qualification; I still need to check those. mesh_problem::kMeshSlotMissing stays as it is, and it should still resolve inside world, which I'll check. No behaviour changes, so the existing tests need only updated qualification, and a clean build and link is the real test.